The stream test suite covers a keeper thread stuck in a hanging PortAudio close after a stalled device. It checks that destroying the stream still returns quickly and that nothing reaches the reporter once the stream has ended. An open that hangs longer than the stream is willing to wait, and then fails, is not covered. That case matters just as much: attaching must report failure to the caller, teardown must not block on the stuck keeper, and no late report may reach a reporter that is already gone. The test should cover both ways of getting stuck, without making the suite much slower.

Right now the test builds a ScriptedPortAudio, attaches a CountingTap, and makes the close take 5000 ms while delivery stops. Once a close is under way, it detaches and resets the stream, then expects the reset to take under 2 seconds. It then marks the LateReporter as gone and waits for a terminate. It expects exactly one early report and no late ones. All of that exercises the keeper getting stuck in close. Getting stuck in open follows a different path: attach itself has to give up waiting, and the keeper is still inside PortAudio when the stream is destroyed.

The assertions at the end are the same for both scenarios: fast reset, marking the reporter gone, eventually a terminate, a short settle, then the counts. So I want one test with a small table of cases rather than a near-copy. Each case carries a label for failure messages, a flag choosing the scenario, and the expected early count. For the open case I script openMs to be PortAudioInputStream::kOpenWait plus two seconds, so the open outlasts any wait the stream does. I also set failingOpens to one so the call eventually fails. I expect attach to return something other than status::kOk. The expected early count there is zero, probably because the failure goes back to the caller of attach rather than to the reporter, and anything the keeper learns afterwards comes too late. I should confirm that against the stream code before relying on it.

Each case spends seconds waiting on a scripted hang: the five-second close in one, and more than kOpenWait in the other. Running them one after the other would add those waits together. So I run each case in its own std::async with launch::async, each with its own ScriptedPortAudio, reporter and tap, and then call get() on every future. Nothing is shared between the runs, so they can overlap safely. The test then takes about as long as the slower case.

There are edge cases in that structure. An ASSERT inside the lambda only returns from that lambda, which is fine here because each lambda is self-contained and returns void. Failures recorded on worker threads still count toward the test, since gtest is thread-aware where pthreads exist. Calling get() on the futures also rethrows anything unexpected. Every check but the null check on the created stream and the attach check in the stall case carries c.what, so a failure there names its scenario.

Other pieces need to exist for this to work. kOpenWait has to be reachable from the test, probably as a public constant on the stream class. The scripted PortAudio needs openMs and failingOpens knobs that delay, then fail, the requested number of opens; that needs a look. The test should pin down four things for both scenarios: teardown stays under two seconds, the keeper does reach terminate, the early report count matches the case, and the late count stays at zero.